The test host cannot set up or inspect what some scenarios need. Debug options are always read from one fixed path. The welcome page shows the real build date, so its output changes from build to build. A script also has no way to see the contents of a file the program writes, such as a saved project. Test scripts need to choose the debug options file, pin the build date, and print a written file. That would let a test confirm, for example, that saving a project keeps its jump tables intact and does not double them.

The driver reads `%` directives in a loop. It already handles `%echo`, and anything it does not recognise gets "unknown directive". I am adding three more prefix-matched directives. Two of them only assign their argument to workspace settings: `debugOptionsPath` and `buildDate` on `gWorkspace`, each followed by "ok". I still need to check that the code reading the debug options and drawing the welcome page uses those fields. The prefix lengths passed to `strncmp` include the trailing space. So a bare `%debug-options` with no argument still falls through to "unknown directive", though the header only documents the form with PATH.

For `%show-file` I open the file in "rb" mode so the text comes back byte for byte. I print "size: N" first, then pass the text to `PrintBlock` with a "file:" prefix, in the same form as view text. A missing file prints "no file" and the loop moves on to the next directive. An empty file should give size 0. Tests should save a project twice and check that the JumpTables section is not doubled. They should also save a project with no binary files loaded and check that the stored jump table lines come back unchanged.